When a bank report is open in the viewer, nothing tells the user which delivered payment or mandate order in the register each report item answers. I want the item table to show, for each row, the order file and delivery date it came from, or that it has none. That text should also appear in the CSV export and the printout, so reconciliation can be done straight from the report.

Today ReportItemModel shows exactly the columns of ReportTable: columnCount returns ReportTable::ColumnCount, and data and headerData take their display texts from ReportTable. The model knows only the Report and has nowhere to keep register information. The register lookup keyed by report line probably lives elsewhere. I will give the model a QHash<int, QString> of sources keyed by item line, plus a column placed just after ReportTable's, at index ReportTable::ColumnCount. I won't add it to ReportTable itself, because ReportTable formats pure report data and the source comes from the register. Setting the sources only changes that one column, so setSources sends dataChanged for that column instead of a full reset. An item whose line is not in the hash gets an empty cell, which covers the case where the register is missing. The source text serves as both the display value and the Qt::UserRole value, so the column sorts as text. The header reads "Underlag".

ReportView has to clear the sources in setReports and take new ones through setItemSources. Its CSV and printed HTML should include the column only when sources exist, which means ReportTable::csv needs an optional sources argument. The test should open a payment specification and a mandate advice against a register holding one delivered order. It should check that the matching line shows "order-0312.ag, 2026-03-12", that the line with no order shows "utan underlag", and that the cell stays empty when the register is absent.